Several modules each keep their own private copy of the "find a free member slot in a house" lookup. Some return an int or -1, some return a bool, some return a byte or NO_SLOT, and one copy skips the house bounds check. These copies disagree and can drift apart. I want one shared lookup with a single convention that every caller uses, so behaviour stays consistent.

In this file, first_free_member returns an int slot, or -1 when the house is out of range or has no empty entry before MEMBER_USED. surrender casts that int to uint8_t when it builds the MemberRef. castle_fall_next tests for a value below zero to decide whether a general dies rather than joins the taker. Other modules hold near-copies: two return bool, one returns int or -1, and one returns uint8_t or NO_SLOT but has no HOUSE_COUNT guard. I'll put one free_member_slot in the shared module beside member_slot_of. It returns uint8_t, with NO_SLOT meaning none, to match member_slot_of and the slot field of MemberRef. Keeping the bounds check makes the unguarded caller stricter.

Here I delete first_free_member. surrender takes a uint8_t slot and drops the cast. The death test in castle_fall_next compares against NO_SLOT. Every other caller needs the same update, whether it tested for a value below zero, at or above zero, or used the result as a bool. Otherwise a bool-style check would treat NO_SLOT as true and pass. surrender still writes the slot without checking it, the same as before, so it probably depends on castle_fall_next having checked first. A test should confirm that a full house makes a vassal die in castle_fall_next, and that surrender puts the general into the first empty member slot.